Opening a pop-up from a page can stall. The pop-up is built as a background task, and that task then waits on the main thread to create the window. It can sit behind the workers' network work, or hold a worker while the page's own request is still pending. Pop-ups should open promptly, and no background task should block waiting on the main thread. External links should keep launching as before.

Today `spawn_popup` checks the pop-up caps, bumps `popups_building` and hands `open_popup` to `app.spawn`. That runs it on the worker pool. In there, building the window goes through the main thread, and the worker blocks until it answers. So a pop-up competes with network tasks for a worker and then parks that worker waiting on the main thread.

The host layer no longer carries calls to the main thread and waits. `build_window`, `get_window` and `windows` now fail or return empty off the main thread. The spawned version would therefore stop working entirely. Queuing `open_popup` with `app.run_on_main_thread` fixes both problems. It runs after the page's request has returned, it never queues behind workers, and `build_window` is then called where it is allowed. `--desktop_caps().popups_building` stays inside the same closure, so the building count still drops once the pop-up is done.

The process helpers have moved from `host/process.h` to `process/process.h`. `open_external` needs to call `process::start_detached` in place of `host::spawn_program`, and the include must change with it. A test should open a pop-up from a page call and confirm that the window appears and that `popups_building` returns to zero.